The console sometimes asks the terminal questions, such as its background colour or device attributes. The answers come back on the input mixed with the player's typing, and today they are decoded as stray keys or Alt-plus-keys. Those answers should be recognised as answers and handed to whoever asked. They should never reach the game as input.

Today the decoder only knows keys. An OSC answer such as ESC ] 11 ; rgb:... BEL probably falls through as Alt plus whatever follows. A DA1 answer (ESC [ ? ... c) goes through the CSI path as an unnamed sequence, capped at kLongestSequence, which is 32. kLongestKey is set at 33, one more than that, because Alt puts an Escape in front. I will add a Report name so that callers can tell answers from keys without a second pass. Answers need a longer cap than keys, since a terminal that lists everything in its attributes sends some 40 bytes. So I will add kLongestReport at 64 and make kLongestKey equal kLongestReport + 1. That keeps the promise that kLongestKey bytes always yield a whole key or a whole report. The static_asserts in the decoder change to match.

Edge cases: an OSC needs digits and a ';', or it stays Alt plus a key. It ends at BEL or at ST. A report that runs past the cap is cut. Only private CSI sequences ending in 'c' count as reports. The input layer has to pass reports over in readable() and the key reads, and takeReports needs to pull them out while keeping the typed keys in order. Tests should pin both terminators, the cut at 64, and keys typed around a report.